Saving a set can currently write outside the set directory. A file name coming from a bouquet could contain path parts, and the save would write there. Also, renames during the commit cannot be made to fail in tests. Saves should only ever write plain file names inside the set directory, and a failing rename should be testable.

Right now SaveTransaction::stage takes any fileName, joins it with path(), and opens a QTemporaryFile next to that result. A user bouquet's FileName comes from the set's own files, so a name with separators or ".." would place staged output outside the set directory. I'll reject anything that setfiles::isBareFileName does not accept. In that case stage sets m_error to the name followed by "not a file name of the set" and returns false before it creates any temp file. This fits the existing error path, because the callers already stage no further files once stage returns false. I'm checking here at the single staging entry point rather than in each caller, so every file a save writes is covered.

SaveTransaction::move still calls QFile::rename directly. That means a test cannot simulate a rename that fails partway through a commit, so the rollback can't be tested. FileWriter gains a virtual rename that defaults to QFile::rename, and move will call m_writer->rename instead. I still need to make sure m_writer is always set. Tests should cover two things. A bouquet file name containing a path part must make the save fail and leave the directory unchanged. A writer that refuses one rename must leave the original files intact.